Other parts of the web view code need to know whether a window's page belongs to this computer or to the program itself, but that check can only be used inside the frame-policy file. Also, the message logged when a page's frame is refused should be logged the way other messages about a page are, not as a plain program log line.

Right now `this_computers_page` sits in the anonymous namespace, so only this file can use it. It counts a page as this computer's when its committed origin uses `kAssetScheme`, or when it is http or https, its host names this computer, and `served_by` is empty. Code elsewhere probably needs the same answer, for example when deciding whether the program's own pages may load, given the new `program_load` field on `WebWindow`. A second copy could drift from this one, so I will move the function out of the anonymous namespace. It keeps its body and only loses its comment. `origin_or` and the handlers stay inside a new anonymous namespace. Other files will need a declaration of it, probably in the header that declares `WebWindow`. I still need to check where that goes.

In `on_answer`, the refused-frame message goes straight to `klog`. I will send it through `page_log` with the window, keeping the same text and arguments. I still need to look at what `page_log` does with the window. A test should check that a refused cross-origin frame is still ignored, still logs its message, and that `this_computers_page` answers the same as before.